When a clip ends early (the source file stops or becomes unreadable before the requested end), the clip's final name still states the requested length, not the length it actually holds. The final name should give the real length and size, so the clip list reflects what is on disk.

Today the final name is built by RecordingName::WithSize. It only overwrites field 3 of the file name with the byte count, padded to at least 10 digits. Field 2, the duration, keeps whatever ClipName put there from the requested range. That was acceptable while a read error failed the whole clip. Now the cutter should keep a cut-short clip and finish it, so the duration field can be wrong. I am replacing WithSize with WithLengthAndSize, which sets field 2 to lengthMs with at least 7 digits and field 3 to size in the same pass. Renaming once, with both values known at finish time, is simpler than rewriting the name twice. The cutter will probably get the length from where the last video frame ends minus the begin time.

The guard stays the same: fewer than four fields gives an empty string. The folder part, even with underscores, stays as it is. The tests in this file need updating. "/a_b/c_d_e_f_g" with 30000 ms and 1085396 bytes must give "/a_b/c_d_0030000_0001085396_g". This pins the padding of both fields, that the folder's underscores are left alone, and that the trailing field survives. "a_b_c" must still give "". The header comment also needs rewriting.